When the connection drops, for example on a flaky network or after a suspend, the Jabber client loses its session. The next login binds a fresh resource, and any messages or presences the server had sent that never arrived are lost without notice. Where the server offers XEP-0198 stream management, the client should use it. A lost connection should leave the session resumable, so the next login picks it up and the server resends what was not acknowledged. A deliberate disconnect or a stream error should still end the session, so the next login starts fresh. Servers without stream management must behave exactly as they do now.

Today, once authenticated, Features looks only for the bind offer, then moves to TStreamState::Bind and sends the bind. LoginIq sends the session request and goes on from there to Online. Nothing about a connection outlives SocketDisconnected. It resets the state to Idle and stops the timers, so every Connect is a fresh bind. While online, SendPing sends an XMPP ping iq with a new FPingId and arms FPingTimer. Because nothing is counted, the server cannot know what reached us, and whatever was in flight when the link died is gone.

I will keep the counting and resume bookkeeping in a separate TStreamManagement object, FSm, and keep the client itself to routing. The client needs two flags, reset in Connect. FSmOffered records whether the post-auth features included sm in the stream-management namespace. I scan every child for it, because servers list older versions beside it in any order, so taking the first match by name is not enough. FSmRequested records that we sent enable, so an unsolicited enabled is ignored. The session key is user@server/resource (Account()), so a stored session is never resumed for a different account or resource.

Bind and resume become one decision, BindOrResume. If the server offers stream management and FSm.CanResume(Account()) holds, the client enters a new TStreamState::Resume and sends the resume request. In that state only stream-management elements count. On resumed, FSm.Resumed() runs and then GoOnline. On failed, the session is ended and BindOrResume runs again, which now binds, so the result matches a server without resumption. Enable goes out right after the session request, and only if the bind result was "result". It has to go before the presence, so nothing the presence triggers arrives unmanaged. The Session and Online states route namespaced elements to StreamManagementElement. It records enabled with its id, resume and max attributes; treats failed as "stay unmanaged"; and answers r with FSm.Ack(). I could keep the ping iq even with management on, but once FSm.On() is set I send the ack request instead. Any a that comes back shows the link is alive, which is all the ping needs. I still need to confirm how incoming data stops FPingTimer, since nothing in this handler touches the timer.

The inbound counter should advance once per stanza the owner has seen. In OnlineStanza I use a small guard whose destructor calls FSm.Handled(). That way a handler that throws still counts: the owner has already seen the stanza, and a resent copy would only arrive a second time. Stanzas handled during login are not counted this way. That is probably right, because the server starts counting at enabled, but it is worth a check.

How a session ends matters as much. Disconnect calls FSm.Ended(), so an intended logout never resumes. SocketDisconnected calls FSm.Lost(), which keeps the session resumable. A stream error calls Disconnect and then Ended again explicitly, because Disconnect returns early when we are not connected. The header also needs the Resume enum value, the StreamManaged() accessor, the include, and updated comments on Connect, Disconnect and CheckLink.

Tests should pin down several behaviours. Features listing an older sm namespace before the current one still enables management. Enable is sent only after a successful bind and before the presence. A lost connection followed by Connect sends resume and goes online on resumed. Failed falls back to a normal bind. Disconnect, or a stream error, followed by Connect binds fresh. An unrequested enabled is ignored. Each r gets an ack that counts online stanzas, including one whose handler threw. With management on, CheckLink sends r instead of the ping iq. Against a server that never offers sm, the exchange stays exactly as before.